The rules for naming and reading audit day files are scattered. The file-name-to-day rule sits in the audit log writer, and the filter logic sits in the admin program's audit header next to its printing. The server's search command needs both without the writer or the admin printing code.

Right now `DayFileDay` lives in this file next to `AuditLog`. It takes the file name with `u8string()`, because `string()` may throw on Windows. It returns none unless the name is longer than `kDayFileExtension` and ends with it exactly, which makes the check case-sensitive. Otherwise it hands the stem to `ParseDay`. The length test comes first in the condition, so `compare` never runs on a name too short to have a stem. Anyone reading files by day has to include `AuditLog.h` and take the whole writer with it. `LinePlace` and `OpenDayFile` sit in `DayFileLines.h`, and `DayFilesOf` sits beside `ShowAudit`. That ties the server's command to the admin tool's printing and folder merging.

I'll move the function out of this file unchanged into a small shared day-file module that `AuditLog.h` and `DayFileLines.h` both include. Its extension constant and declaration leave `AuditLog.h`. The query header keeps only filters and matching, and it gains `DayOfBound`. Every caller of `DayFileDay` probably needs its includes checked. Tests should pin down the behaviour: "2026-12-13.jsonl" gives its day, while ".jsonl" alone, an upper-case extension and a stem that is not a date give none.